The unsaved-work protection is only exercised when the window is closed. Nothing checks that a keyboard-only user gets the same protection through the menu bar. Pressing Alt+F opens the ファイル menu, and the underlined letter runs its command. Choosing 読込 with unregistered typing must ask before reading, and Escape must cancel. Choosing 登録 must ask for 登録の確認 and, on はい, store the typed value.

The existing UnsavedWork tests drive the program with real input. They check that closing the window with unregistered typing asks a question, and that answering はい registers before exit. The menu path with keyboard mnemonics has no coverage. That path is how many users reach 読込 and 登録, and a mnemonic that is missing or collides, or a menu action that skips the unsaved-work guard, would go unnoticed. I add a test that types 888 into scheduled row 2 and sends alt+f then l. It waits for any dialog, because the exact title of the 読込 question isn't something I want to pin here, and it fails if none appears. Escape cancels it, and waitForMainFocus confirms focus is back. Then alt+f then s triggers 登録. The test waits specifically for 登録の確認, answers with alt+y so the button's mnemonic is tested too, and waits until idle.

The key assertion is the final one. The January data must equal describe(january(2, 888)), which proves the cancelled read left the typed value untouched and the confirmed register stored it. The program's menu probably needs matching &L and &S accelerators and a 読込 path that calls the unsaved-work check; that still needs a look.